The final-invoice benchmark only measures an invoice on a nearly empty store, so it says nothing about how the work grows once a firm has years of reports and bookings behind it. Invoice creation is now split into a part that reads the store on the user-interface thread and a part that lays out and writes the files in a worker. I want to run the benchmark against a store several times the size of our large test store. It should report the interface-thread half, each of its reads on its own, and the worker half, so that growth with the store's size shows up.

Today the benchmark builds one 200-line final invoice, times laying out and writing the PDF and the XRechnung over several runs, and then fills a fresh store with one site and times erstelleRechnung nine times, printing medians against the 200 ms goal. The store it reads from holds only that one site. That fits the old shape, where the whole invoice ran in one piece. Now rechnungsauftrag does the reading on the user-interface thread and returns a Dokumentauftrag whose schreibe runs in the worker, the same split the reminder, acceptance protocol and interim report are getting. What can hurt the interface is the reading half, and only a store that looks like a long-running firm's would show that.

I'll add a second mode rather than a separate program, so it shares the invoice data and fuelleBaustelle. When the program gets arguments, main passes them to GrosserBestand::faktoren and gets back a list of factors. For each factor it opens a fresh TestUmgebung and fills the store file in its documents folder via GrosserBestand::fuelle with the size from GrosserBestand::mal. Then it adds our site on top and measures. After this mode main returns, so the normal small-store numbers don't get mixed with it. Any argument at all selects the mode, which is fine for a benchmark run by hand.

Per factor I take nine rounds. Each round times baustelleInfo, baustellenKosten and berichte separately, then the whole rechnungsauftrag, then schreibe with an empty progress callback, then speichereRechnung of a fresh open invoice row. Timing the reads on their own as well as the whole half lets me see which one grows if the total does. The worker half should stay flat across factors because it only works on what was already read. If it doesn't, something in it still reaches into the store. The printed line gives the factor and the report and booking counts of that size, so the numbers can be read without knowing what the factor means.

Timing lambdas would repeat the QElapsedTimer dance six times, so I'll pull out a small ms helper that runs a callable and returns milliseconds. The median lambda in main moves out to a free function so both modes use it. The existing erstelleRechnung loop then collapses to one ms call per round, with the same nine runs and the same output.

There are some edge cases. speichereRechnung inserts a row each round, so the site gains up to nine invoice rows over the rounds. That is tiny next to the filled store and realistic anyway. I assign the auftrag inside the timed lambda and run schreibe outside it, so the worker time doesn't leak into the interface number. The environment is per factor, so each size starts clean and earlier rows don't pile up from one factor to the next.

A benchmark can't fail a build, so the guarantee belongs in a test. The query-plan test gets cases asserting that berichte, summeAbschlaege, letzterBericht and naechsteRechnungsnummer search berichte through an index and never scan it. That is the property that keeps the interface half flat. This benchmark then shows the effect in milliseconds at each factor.